When a Python process that uses the scheduler forks (through os.fork or multiprocessing), the child can inherit locks held mid-operation by other parent threads and deadlock. The stop signal must come through a fork usable, keeping its stopped state, so a child can still stop and wait on it.

StopSignal today is a mutex, a condition variable and a stopped_ flag guarded by the mutex. If another thread holds mutex_ at the moment of fork, the child's copy stays locked forever. The child's condition variable may also still hold bookkeeping for waiters that are parent threads and do not exist in the child. The other lock owners are being enlisted in the same fork-handling scheme, and the registry header's lock-order comment says the fork handlers take every registry lock, then every executions lock, then the leaf locks. StopSignal's lock is never held with another lock outside the fork handlers, so it is a leaf and enlists at ForkRank::Leaf.

I follow the same pattern the rest use rather than a separate pthread_atfork. StopSignal privately derives from ForkParticipant. It keeps a fork_hold_ unique_lock that before_fork fills with mutex_. after_fork_in_parent unlocks it. after_fork_in_child probably rebuilds cv_ in place, as RunningLoops does with loop_ended, and then unlocks, keeping stopped_ untouched. fork_enlistment_ has to be the last member, per the note on ForkEnlistment. Since the signal's destructor now takes a lock of its own, RunningLoops must not drop a signal while holding its mutex. LoopRegistration's destructor therefore moves the shared_ptr out of its entry and lets it go after the lock. Tests should fork while another thread sits in wait_for and check that the child can request a stop and wait without hanging. They should also check that a stop set before the fork is still seen in the child.